On Linux with ALSA, the PortAudio callback thread that feeds the audio device runs at ordinary priority. On a busy machine it can be starved, and playback then drops out. The device thread should run real-time when the system grants it, as the driver's own audio thread does. When the system refuses, playback should carry on as before.

Right now PortAudioDevice::Open opens the stream, sets the finished callback and starts it. Nothing raises the priority of the thread PortAudio creates for its callback. The comment for WaveOutDriver says its audio thread already asks for real-time, so the device callback is the weak link under load. PortAudio's ALSA host API can request this itself through PaAlsa_EnableRealtimeScheduling. That call only applies to ALSA streams, so I check the host API type of the device at `index` first. I call it after a successful open and before Pa_StartStream, because the setting is read when the stream thread starts. A refusal is not treated as an error. The stream simply keeps normal priority, so Open's result does not change. The ALSA extension header probably needs including.

The tests have to cover the new ALSA path. A child process with a config whose only PCM is dmix should start cleanly, list devices and write nothing to stderr. The existing no-device cases should still fail with the single waveOutOpen report.